Converting a TIFF fax to PDF widens every page to 32 bits per pixel before writing it, including black-and-white pages that are already stored as 1-bit images. For a typical multi-page fax this wastes memory and time. It also produces the same 1-bit image the converter could have built directly from the file's own bits. Black-and-white pages should go into the PDF straight from their bits, without the full-colour detour. The PDF output must stay byte-for-byte what it is today. Grey and colour pages should keep working as they do now.

Today TIFFToPDF reads each page through source.Read(i, page) into a PageHolder, a Bmp with 32-bit pixels. It then hands that to PdfStreamWriter::AddPage. AddPage runs ClassifyForPdf and, for a bilevel page, PackBilevel squeezes the pixels back down to 1 bit per sample, with white as 1. So a fax page that starts and ends as bits passes through a 32-bit-per-pixel buffer in between. The other pieces now exist to avoid that. The page source exposes a reader with bilevel(), ReadBits into a BitPage, and Read into a Bmp. The TIFF writer and the headline stamping already take the bit path.

I want a second entry point, AddBitPage(const BitPage&), that always writes a 1-bit DeviceGray image. Most of AddPage is not about pixels at all: compressing samples_ with compress2, the XObject dictionary with its width, height, colour-space lines, filter and length, and the rest. I'll move all of that into a private WriteImage(width, height, colourLines) that works on whatever is already in samples_. AddPage then just packs and returns WriteImage for each class. AddBitPage fills samples_ from the bits and calls the same routine. The bilevel colour lines become one shared constant, so the two 1-bit paths cannot drift apart. Writing a separate image writer for bits would duplicate the object numbering and the length bookkeeping, which is where mistakes would hurt.

The conversion itself is small but has sharp edges. The BitPage convention is 1 for black, while the PDF image with DeviceGray at 1 bit wants 1 for white, so each byte is inverted. Inverting also turns the trailing pad bits of the last byte in a row into ones. PackBilevel presumably leaves those as zero, so I mask them off with 0xFF shifted left by the pad count. When the width is a multiple of eight the pad is zero and the mask is a no-op. The row length in the image is (width + 7) / 8, which may be shorter than the BitPage's stride, so I copy rowBytes per row from page.Row(y) rather than copying the buffer whole. AddBitPage validates the same things AddPage does for its own input: an open file, room for another page, positive dimensions. It also checks that bits.size() covers stride times height, and it sets failed_ on rejection.

In TIFFToPDF the loop changes from random-access Read(i) to source.Next() followed by the reader. An unreadable page still ends the whole document with 0, as the comment there insists. Bilevel pages go through ReadBits and AddBitPage; anything else still takes a PageHolder through reader.Read and AddPage. Note that reader.Read and ReadBits return 0 on success, unlike the old Read which returned a positive count, so the conditions flip to != 0.

The header needs the bilevel header included, the AddBitPage declaration, and WriteImage as a private member. I should also check that ClassifyForPdf on a widened bilevel page really classifies it as Bilevel. That is what lets me claim the bytes match AddPage's output for the same page's pixels. Someone should confirm Next() returns 1 for a page and what it returns at the end.

A test should convert a 1-bit TIFF with a width that is not a multiple of eight, say 1728 plus a few, in both ways. One way goes through AddBitPage, the other expands the bits to a Bmp and calls AddPage. The two PDF image streams should be identical. It should also check that pad bits are zero, and that a mixed document with a grey page still converts.